Two kinds of wiring cannot be described today when naming a port device. A spidev-driven module whose chip select is a plain GPIO line cannot be given that line. A module powered straight from the 3.3 V rail cannot leave out the VDD line on gpio or spi: the spi kind takes exactly D/C, RES and VDD, and gpio exactly six lines. Users want an optional SCE line after VDD for spi, and "-" in place of VDD on both kinds. Adding or extending a kind should not mean editing one central list of kinds.

At present DeviceName carries a Kind enum with six values: Parport, Virtual, Ftdi, FtdiSpi, Gpio and Spi. parseDeviceName handles every syntax in one place. Its parseOffsets helper demands an exact count of numeric offsets, so spi takes exactly three lines and gpio exactly six. DeviceRegistry::make then switches on the enum to build the device. Supporting an optional SCE line or a "-" VDD under this layout means touching the enum, the shared parser and the registry switch together, and every new kind would need the same three edits.

So I am replacing the enum with a pointer to the DeviceDriver that takes the name. Each driver owns its syntax, its checks, its construction, its listing and its help text, and make becomes a dispatch to the driver. A kind() accessor returns the driver's kind string, or "" when no driver is set, for code that only needs to print or compare the kind. Callers that compared name.kind against enum values probably need a look. The shared line parser now takes a minimum and a maximum count, which lets spi accept D/C, RES, VDD and an optional SCE. It also takes the one position where "-" is allowed, and stores kNoLine there. Because kNoLine marks "-", a numeric offset equal to it has to be rejected. The header comment documents the new spi form and the "-" rule.

Tests should pin down several cases: spi with three and with four offsets; "-" accepted for VDD on both gpio and spi; "-" rejected at any other position; an unknown name rejected with an error; and kind() giving "" for a default DeviceName and the driver's kind after a successful parse.